The transport bar under the 3D view has every label and tooltip fixed in German: stop, previous/next key, step back/forward, play/pause, the time slider, the speed box and the "Wiederholen" loop checkbox. None of these texts can be translated, so a user who switches the viewer's interface language still sees German controls there. The rest of the UI (menus, about box, scene view, printing) is being made translatable in the same effort. The transport bar's visible strings should go through Qt's translation system too, so they can be offered in other languages. German stays the default.

Right now CTransportBar's constructor passes its user-facing text as QStringLiteral. That covers the six button tooltips given to the local `button` lambda (stop, skip backward, seek backward, play, seek forward, skip forward), the slider tooltip "Zeit", the speed combo tooltip "Geschwindigkeit" and the loop checkbox caption "Wiederholen". QStringLiteral builds a compile-time string with no translation context. lupdate never sees these strings, and no installed translator can replace them. That is the whole cause: the strings are simply not marked.

The fix is to wrap each of these in tr(). CTransportBar is a QWidget subclass with tr() available. I'm assuming it carries Q_OBJECT, since it uses connect with lambdas on this, but I still need to check that it does. Without Q_OBJECT, tr() would fall back to the base class context and the entries would land in the wrong place. Using tr() gives the strings the "CTransportBar" context, matching how CMainFrame, CAboutDlg and CSceneView are handled elsewhere. I prefer that over QCoreApplication::translate with a hand-written context. That form only makes sense in free functions like the Quoted helper, where there is no class to hang tr() on. Since tr() calls are shorter, clang-format will rewrap several button calls onto single lines. The m_pPlay assignment gets split differently. Behaviour is unchanged.

Some strings should stay untranslated. The speed items use QStringLiteral("%1x").arg(dSpeed), and these are numeric labels with the speed as item data. The selection logic reads itemData, not the text, so translating them would gain nothing. The elided part of the file may hold more literals, such as the time label's formatting, and I still need to review those. With no translator installed, tr() returns the source text unchanged. The German source strings, including umlauts in "zurück" and "Nächster Schlüssel", therefore appear exactly as before, as long as the file stays UTF-8, which Qt 6's tr() assumes.

Beyond this file, the translation sources need regenerating so the new CTransportBar context shows up. Any existing tests that compare transport tooltips against literal German text should keep passing, because the source language is German. Whatever chooses the UI language, probably the new language state next to the resource string table, must install its translator before the transport bar is built. Otherwise these tooltips are fixed at construction in whatever language was active then.

For a test, I'd build the frame with no translator and check that each transport button's tooltip, the slider and combo tooltips, and the checkbox text still equal the German strings. If a translator fixture exists, a second check should install it and confirm at least one transport string comes out translated. That proves the strings really go through the CTransportBar context.